The box plot does not reliably follow the states of its table's cells. When a cell becomes undefined or empty, for example because text that is not a number is typed into it, the cell's old value probably still counts in the box until some other change. When the cell holds a number again, it may not come back. The statistics and the picture should follow a cell's state at once, in both directions, as they already follow its value.

The box plot keeps per-column statistics (min, max, mean, quartiles) that are probably updated when a value in the table changes. A state change made through SetCellState or SetIsEmpty leaves the value in place. An undefined cell keeps its hidden value, and the table editor marks it "-nan-". So if the plot only hears about values, it keeps the old number, and a cell set back to state 0 or made non-empty is not counted again either. I want state changes in the table to invalidate the affected column's statistics, just as value changes presumably do. Filtering by GetIsNumber only when the box is drawn would not be enough, because StatMean and the other accessors must be right immediately. Rebuilding every column on each paint would be wasteful.

One edge case matters in particular. When a number is typed into an undefined cell, the editor changes the value first and the state second. At the moment of the value change the cell is still undefined, so the state change has to trigger the recount. My test fills one column of eleven cells with 0 to 10. Marking the last cell undefined should give a max of 9 and a mean of 4.5. Making the first cell empty should then give a min of 1 and a mean of 5. Restoring both cells should bring back 0, 10 and 5.